Saving a backup onto a named pipe, device or socket is not refused today: the backup would put a plain archive file where that node was. It should fail instead, with a message that names the target as no ordinary file and leaves no archive behind.

AtomicFileWriter::Open refuses only two kinds of target: a directory, and a path without any write bit. Anything else goes on to OpenUnnamed or OpenNamed and is later renamed over the target. So a FIFO, or something like /dev/null, would be replaced by a regular file. ScratchFile already refuses non-regular files in its own ReplaceProblem, but with its own wording and its own copy of the write-bit check. I will move both checks into one shared ReplaceRefusal that both writers call, so the two wordings cannot drift apart. It judges the target by stat alone and never opens it, because opening a FIFO for writing can block. ScratchFile keeps its lstat guard, so a symlink there is still replaced itself whatever it points to. ScratchFile's messages change wording, so any test that matches the old text "kann nicht ersetzt werden" needs a look.

The backup test should create a FIFO with mkfifo as the target. It should then assert that the error names the file, contains "keine gewöhnliche Datei", and that no archive is left behind. This sits beside the existing cases for a missing folder and a folder as the target. The backup probably writes through AtomicFileWriter, which is the path that lacked the check.